Documents that walk the parcels in an order list only get each parcel's Land row. Some of them also need the parcel's position in that list, for example to number parcels consistently. Without it, each caller keeps its own counter alongside the walk. The walk should offer that position as well, and existing callers should keep working as they are.

ForEachInOrder loops i from 1 to site.landCount. For each i it shows the record number and the progress, looks up the Land row with LandRowOf(site, order[i], rowAt), and hands only that row to `write`. The position i is known inside the loop but never passed out. A document that needs it, probably for positional serial numbers such as SerialNumbers::at, would have to count on its own and could drift from the walk.

I'd rather not add a second helper that copies the loop, or change the signature and touch every caller. Instead I dispatch at compile time. If `write` can be called with two ints (std::is_invocable_v), it gets (i, row); otherwise it gets just row, as now. That needs <type_traits>. One edge case: a generic lambda taking one auto would take the one-argument path. Tests should check that a two-argument callback sees positions 1..landCount in order with the matching rows, and that existing one-argument callers behave as before.